When a project file is read, element positions and sizes are taken as written. A damaged or hostile file with values like 1e300, NaN or huge widths can make the drawn body, the window and the exported SVG enormous or unusable. Coordinates and sizes read from the file should be held to sane limits so the drawing stays a reasonable size. Anything that is not a finite number should count as 0.

Today position_of reads x and y with as_double, and read_element does the same for width and height, with no checks at all. Whatever the file says, including infinity, NaN, negative sizes or 1e308, flows straight into the element geometry. From there it probably reaches the model's overall width and the SVG. I will clamp each value at the point of reading, through one small helper. A non-finite value becomes 0 and a finite one is held between given bounds: ±20000 for positions, 0 to 2000 for sizes. Doing it there keeps every later consumer unchanged.

A negative height clamps to 0. I still need to check that the later layout code treats a zero size as "not given" and falls back to Graphviz, so the element still gets a real height. The test should damage one element's position to 1e300 and nan, and its size to 1e308 and -5. It should then expect x to be 20000, y to be 0, w to be at most 2000, h to be positive, and the model width to be under 30000.